When a procedure the user started from a button or a chart-scale entry dies on a run-time error, nothing is shown. The missing chart ends silently, and so do a hob-generation cell that holds text, a bad side, and a span past the start. The user cannot tell that the run failed or why. Each such error should be told in the same unexpected-error message, with its number and description, and the sheets should be left as they were.

Today the chart-scale tests pin the silence. After scaleChartAxes is called with chart 99, the active sheet is unprotected and no dialog has been shown. After setGearChartScale meets "abc" in C5 of wsHobGeneration, the same holds. Once the entry point tells the error that ended the procedure, those expectations are wrong. The missing chart should now raise exactly one dialog, whose prompt is the message for error 9. The gear-window failure should raise two, for error 11 and then error 13, in that order. I compare the full ordered list of prompts rather than checking only that some dialog appeared, so an extra message or a reordering shows up.

I don't want to hard-code the message text in each test. I'll add a small toldError helper that builds the expected prompt from core::unexpectedErrorMessage and core::errorDescription for a given number. That way the tests follow any rewording of the message, and the helper is the same one used in the DiaApp, AxisApp and hob-generation suites. The sheet still ends unprotected in both failure cases, so those checks stay. Other suites that expected silence, or that relied on events and screen updating staying off after a stop, need the same review. Where earlier dialogs would leak into a later expectation, they should clear the dialog list between runs.